When a unit process writes its error message to stderr and exits right away, the message can be lost. The exit can be handled before the last stderr output has been read, so the run ends with no stated reason, or with a less useful one. Every reason a unit gives on stderr should be captured even when it comes out just before the process finishes. That way, failures always carry the explanation the unit gave.

Right now the stderr handling lives in an inline lambda connected to readyReadStandardError. It reads everything available and splits it on newlines. It strips a leading "dtuconfig: " prefix and keeps only the first non-empty message as run.unit.reason. OnFinished already drains stdout by calling ReadLines(run) before it releases the process, but nothing drains stderr there. So if the finished signal is handled while stderr still holds unread bytes, those bytes are lost with the process. A run whose only explanation came out at the very end would then end with an empty reason.

The fix is to lift the lambda's body into a member, ReadMessages(PortRun&), that mirrors ReadLines. The signal connection calls it, and OnFinished calls it right after ReadLines and before process.release(). Copying the same loop into OnFinished would also work but would duplicate the prefix-stripping and first-wins logic. A shared member keeps them in one place. Calling it a second time is harmless: if nothing is buffered, readAllStandardError returns empty, and an existing reason is never overwritten. The notKept override still runs after this and replaces the reason when notKept is not empty. I should check that nothing else sets the reason first in a way this order would change. A test should start a unit that writes "dtuconfig: something" to stderr and exits at once. It should check that the reason is "something" without the prefix, and that an earlier message still wins over later ones.